The end-to-end tests start the real program in a fresh, empty folder, with nothing there but the input script. The game now expects its data archive and a high-score file in its working folder, so these runs no longer start the way a real install would. Every test that drives the program from outside should run in a folder laid out like an installed copy, so its exit codes, messages and screens still test the game itself. Missing data files should not break them. The existing expectations should keep holding unchanged.

Right now `Program` creates a folder with `FreshFolder("run")`. `Start` writes the script into it as `script.txt` and runs `TAVLO_BINARY` after a `cd` into that folder, with `TAVLO_VIDEO=headless`, `TAVLO_INPUT=script.txt` and any extra environment. The folder holds nothing else. That was enough while the program needed no files of its own. Now the title screen reads a high-score file and the game loads its graphics from an archive, both from the working folder. So a run in a bare folder would fail for reasons unrelated to what each case checks, or at least not show what a player would see.

I want the setup in one place, so I'm giving `Program` a constructor that stocks the folder before any test uses it. It copies `tavlo.rka` from `TAVLO_BINARY_DIR` and writes `score.dat`. Making the game tolerate missing files would be the wrong fix here. These tests are about the program as shipped, and behaviour around the score file belongs in the title-screen unit tests, which already create and inspect that file directly. A symlink would also work, but a plain copy keeps each run's folder self-contained.

The copy goes through `std::system` with `cp`, so `<cstdlib>` is needed. The paths are single-quoted, like the `cd` in `Start`, which is fine as long as neither path holds a quote. The result of `cp` is not checked. If the archive is missing, the symptom will be a wrong exit code rather than a clear setup failure, and I accept that for now. The score file is four zero bytes, probably meaning a zero high score. I write it in binary with `write` and an explicit length, because streaming the literal with `<<` would stop at the first NUL and leave the file empty.

Outside this file, `TAVLO_BINARY_DIR` has to be defined for the test target the way `TAVLO_BINARY` probably already is. The archive also has to be built into that directory before these tests run, which still needs a look in the build setup. While I'm here, I'll let the formatter rewrap the `Run` call in `Start` and the `INSTANTIATE_TEST_SUITE_P` value list. Neither changes behaviour.

For the tests, the point is that nothing they expect moves:
- Pause, close and quit still end with code 1.
- A failed `DirectDrawCreate` still prints its message.
- A failed `RegisterClassA` still ends with 0.
- The time limit still gives 3.
- Malformed scripts still give 2 and name the right line.
- The capture test still sees a blank first flip and virtual times.

If any of these now fail, the prepared folder differs from what the game expects, and that is exactly what this suite should catch.